Switching the window's language leaves part of it in the old language. The distance labels, the miles option, the two reset buttons and the minute and second labels under the position boxes keep their first captions. The tooltips on the inverse, swap and forward buttons, on the about icon and on the unit label do not follow either. The same French and English words are also written out separately in several places, such as the KML route description and the default point names, so they can drift apart. Every visible caption, tooltip and spoken name should switch together, using one consistent wording.

Right now `Traduire` builds a vector of `Legende` entries. Each entry holds a control, a tooltip flag and two raw strings, and the loop writes one of the two strings into the caption or the tooltip. The list stops short. `Label2`, `Label9`, `Option1[1]`, `Command5`, `Command6` and the `Label11` array are never touched. Among tooltips, only the four `Command11` export buttons are covered. `Command8`, `Command3`, `Command7`, `Image1` and `Label10` keep whatever text they were given at setup, which is probably French only. I still need to check where those first texts come from so I don't leave a second copy behind. `NommerPourLecteurs` has its own `Mots` pairs defined at the top of this file. Elsewhere, `DescriptionRoute` and `ExporterRoute` spell the same words again inline with `EnAnglais()` ternaries.

The underlying cause is that the wording has no single home. Each caller carries its own pair of strings, so missing a control or wording it differently goes unnoticed. I'll move every pair into a shared `textes` namespace of `Mots` constants, each with its `En(bool)` accessor. This file, the KML writer and anything else that speaks to the user can then include it. The `Mots` definition has to leave this file and live with those constants, and `Nomme` keeps working on it unchanged.

I could simply append the missing controls to the existing vector. That would fix the visible gap but keep the duplicated literals, so the KML description could still say something different from the labels. With shared constants, each table entry shrinks to a control plus a reference to a `Mots`, with `bulle` defaulting to false. The table can then be a plain local array instead of a heap-allocated vector. The entries bind to namespace-scope constants, so holding references in a local struct raises no lifetime question. A few controls repeat because they need both a caption and a tooltip, such as `Command8`, `Command3` and `Command7`. That is fine, since the flag picks the target. The export buttons and the `Label11` array are handled by loops rather than table rows. In `Label11`, indices below 5 get the minutes word and the rest get seconds, so I must confirm that split against the form's layout.

The screen-reader naming has its own awkward spot: choosing between a hemisphere combo and a hemisphere letter with two ternaries. The `Emplacement` layout is changing to per-axis accessors. `Emplacements(k)` returns a slot, and `Hemisphere(axe)` returns whichever control is present. So I can loop over `kAxes` and index `textes::Hemispheres` by the axis value. That requires the constants' order to match the `Axe` enumerators, latitude first. The `routes` and `autres` tables switch to the shared constants as well. The back-course entry stops using an inline literal.

Other files follow. `DescriptionRoute` should build its sentence from the distance, unit and course constants instead of its two hard-coded sentences. `ExporterRoute` should take a `Mots` for the default point names. The constructor and `Disposer` need to fit the new `Emplacement` shape. Anything that used `Emplacements[...]` directly has to call the accessor instead.

A test should toggle the language both ways and check the caption or tooltip of every control in the table. That includes the newly covered ones, each `Command11` tooltip, and the `Label11` split at index 5. It should also check that accessible names for every slot and both axes come out right, whether the hemisphere is a list or a letter. Finally, it should check that the KML route description uses the same distance, unit and course words as the window in each language.